When the MQTT broker can't be reached, the desktop only says "Broker: away (N waiting)". It never says why. The cause, such as a refused connection, a bad login, TLS trouble or a dropped link, appears only once in the log, and only at the start of an outage. Users should be able to see the current reason next to the broker state while the broker is away. That reason should follow the broker as the cause changes and should disappear once the broker is back.

Today `MqttPublisher` finds the cause in three places, but only logs it. In `RunLoop`, a failed connect attempt writes an info line once per outage, guarded by `told`. Every later failure is silent, even when the cause changes, say from "refused" to a timeout. In `Connected`, a non-zero CONNACK logs a warning with `mosquitto_connack_string(rc)` and sets `Away`. In `Disconnected`, the drop is logged with `why` before `Away`. Nothing keeps the text, so the desktop has nothing to show. I'll keep the latest reason in an `m_awayReason` member and emit `awayReasonChanged` only when the text actually changes, so a broker failing the same way every retry doesn't flood the UI. `RunLoop` appears to run off the object's thread, so there I'll build the text once from `FailureText(rc)` and hand it over with a queued `invokeMethod` instead of touching the member directly. I'll record it on every failed attempt but keep the log line gated by `told`, so the journal still gets one line per outage while the displayed reason stays current. `Connected` and `Disconnected` already run on the object's thread, so they can call `NoteAwayReason` directly.

The stored reason isn't cleared on reconnect. That's why `DeskPublisher::AwayReason` returns it only while the state is `Away`. `DeskPublisher` also has to forward the new signal to `statusChanged`, and the publishing dialog needs somewhere to show it. Tests should check that:
- a failed connect sets the reason;
- a refused CONNACK sets the reason;
- repeating the same reason emits the signal only once;
- the desk reason is empty while connected.